The DTMF code grid on the autodial page behaves differently from the channel grid. Each keystroke in a code is written straight into the document. Escape cannot back out of an entry. Moving through the rows with the arrows always opens an editor. Typing on a row, F2 and Delete do nothing there. The grid should be worked from the keyboard the way the channel grid is. An entry should be stored once, when it is left. Escape should drop it without leaving an undo step. This lets users correct codes quickly and predictably.

Today the editor's textEdited signal calls commitCodeEdit, so every keystroke writes the code to the document. The steps merge into one undo step through their shared merge key, and the model is told to end the edit on editingFinished and in enterCell. That means a half-typed code is already in the image, and its references are already touched, while the user is still typing. There is also no way to abandon it. Every currentCellChanged calls enterCell, which puts the editor up, so moving with the arrows is really editing. Enter commits and then sets the current cell to editRow_, which opens the next code's editor straight away.

I want the channel grid's model. Arrows and Tab move without editing. A click, Enter or F2 opens the entry on the existing code with its text selected. A key the radio can dial opens the entry with that key replacing the code. Delete clears the code. Escape hides the editor and returns focus to the grid without storing anything. I will drop the per-keystroke connection and replace enterCell with two functions, openEditor(row, typed) and closeEditor. An event filter on the grid will handle F2, Enter, Delete and dialable keys, and will pass the typed text through dtmfCodeFromTyped. The editor needs escapePressed and focusLost signals besides enterPressed.

Storing on leave has several routes, and each must commit exactly once. These are Enter, loss of focus, a change of current cell (for example Up inside the editor) and clicking another row. closeEditor hides the editor, and hiding it makes it lose focus. So I need a closing_ flag, and the focusLost handler must skip the commit while it is set. Otherwise Escape would store the very text it is meant to drop. In the Enter handler, commitCodeEdit probably clears editRow_, so I capture the row first and then move the current cell to it. The grid keeps focus there, and the next code is not opened. openEditor must not commit when it is reopened on the row it is already editing, so a second click on the same row does not store twice.

Because opening now selects the whole code, Backspace on a freshly opened entry clears it. The existing tests that called selectAll before Backspace no longer need to. The cross-window undo test has to press End before Backspace to delete a single character. Every test that typed into the editor now needs a Return before it checks the stored code. One step per entry also means the undo name no longer carries the merge key. The test should expect just "DTMF code 3 | DTMF 码 3 | " with one change event, not seven.

The paste test changes too. After a paste, only the editor text is checked. Ctrl+V and Ctrl+X still do nothing, and Return stores "12". Because Return moves on to the next row, the row must be clicked again before cut() and Return clear it.

A new test should pin down the keyboard behaviour in order. Escape after typing leaves the code and the grid text as they were, hides the editor, gives focus back to the grid, and leaves no edit or undo step. Down moves without opening the editor. Typing "4" opens row 4 with that key as its code, and Up from the editor stores "4#" and lands on the row above. Tab from the page's tab bar reaches the grid, F2 opens the current code, and End plus a key appends to it. Delete on a row clears that code and its cell. Three edits in total should be recorded.